The nightly backup goes wrong when the computer's clock has been set back between two nights. A file written after the change can look older than its copy in the previous backup, so the old copy is reused and the new backup holds stale data. The same clock change can give the new backup a name that sorts before the others, and pruning may then delete the backup just made. Running the backup twice in one night also uses up a kept slot and drops an older night. Backups should stay correct, and each night should count once.

Today `unchangedSince` decides that a file can share the copy from the previous backup when the two sizes match and the file's status-change time, from `changedAt`, is earlier than the copy's. The idea is sound while the clock only moves forward, because every write bumps ctime and nothing can set it back. But if the clock is set back between two backups, a write made afterwards gets a ctime earlier than the copy's. A same-size edit then passes the test, and the stale copy goes into the new backup.

I want to add a second condition: the file's modification time must equal the copy's. When the clock is set back, the write gets a new mtime that no longer matches the copy's, even though its ctime looks old. Mtime alone is not enough, because a restore can carry an old mtime over onto new content. That is why ctime was chosen in the first place. Requiring both covers both cases. For this to work the copy has to carry its file's mtime, so in `copyTree` I will set the copy's last write time from the source right after `copy_file` and check the error as the copy itself is checked. Backups made before this change have copies stamped with their copy time. So on the first night after it, almost nothing will match and everything gets copied fresh. That is a one-off cost, and it fails toward correctness.

`prune` currently sorts every backup by `backupKey` and keeps the newest `kept`. That has two faults. A second run in the same night takes a slot and pushes out an older night. And a clock set back gives the fresh backup a name that sorts oldest, so it can be the one removed. Rather than patch the sort, I will count by day: take the first ten characters of each valid backup name as its day, collect the distinct days, keep every backup whose day is among the newest `kept` days, and remove the rest.

The backup just made is passed in as `made`. It is never added to the removal list, whatever its name says, and its day is counted in the set. That way it takes up one of the kept days, and the oldest kept day is found from all of them. `kept` below one is still treated as one. The number of kept days is capped at the number of days present. The set is never empty because `made`'s day is always in it, so stepping back from its end is safe. Unfinished folders are still removed as before, and `backupKey` remains the test for what counts as a backup. `backUpDataDir` must pass `target` to `prune`. I should confirm that `target` has the same form as the paths the directory iterator yields, so the inequality test really excludes it. I should also confirm that every backup name starts with a ten-character day.

Tests should cover these cases. A same-size file with an earlier ctime but a different mtime from its copy is copied, not shared. A fresh copy has its source's mtime. With `kept` at two, two runs today plus backups from two earlier days leave both of today's runs and the previous day's. A backup named before all the others survives its own pruning.